Several public members of the XPath node and result classes have no documentation: node equality, getType, isError, and begin/end for range-for. Readers of the header have to guess what equality means, how errors are reported, and what iterating a non-node-set result yields. Document these members.

In this header most members of ZUVXPathNode and ZUVXPathResult already have short comments, but a few do not. ZUVXPathNode::operator== compares `element` and `index`, so it means "the same node of the same tree". It is not a comparison of string values. getType returns `type`. isError checks `type == kError`, and its message comes from getErrorMessage. begin and end return raw pointers into `nodes`. That range is empty whenever `nodes` is empty, which is probably true for every result that is not a node-set, and the pointers are owned by the result. These are the points a caller could get wrong, for example by keeping the pointers after the result is gone.

I'll write one-line comments in the style the file already uses. I won't change any behaviour. Only comments change, so no test needs to change. I should still check that the empty-range claim holds for number, string and boolean results, to confirm `nodes` is left empty in those cases.